When a lap read from the RIN KODA ends before its last lap, the grid keeps the laps read so far, but nothing tells the user. The read can end because a live lap arrives, the busy window is closed, or the device stops answering, and each time it looks finished. The user should be warned once, saying how many of how many laps were read and why. On a field link with the fuel meter sending, a reply that arrives beside a fuel frame should be taken, not resent. Every live lap or fuel reading should be taken, both when several pushes arrive in one reception and while a message box is open.

Today the fault tests check only that an early-ended read keeps its laps. The test for a live lap during a 200-lap read checks that the grid holds the laps read so far and that Save is enabled. The hang-up test checks the no-contact and send-failure prompts and the kept cells. None of them asks whether the user learns the read was short. The lap-info step finishes through endLapRead, and nothing on that path says the read stopped early, so a partial grid looks like a full one. The field-link test's own comment also describes the present frame scan: a reply sharing its reception with a fuel frame is dropped and resent after its time-out. The test's bound therefore allows resends up to every spoiled reply.

On the form side, the read records why it stopped and raises one warning at the end. spbReadClick arms the bookkeeping, and noteLapReadStop keeps only the first reason. tellShortLapRead builds a tally and asks lapReadEndMessage for the text, warning only when the text is not empty. I put the wording in one pure function, so every way of ending goes through one place. The decoder tests can then pin each message text without a serial link. That is better than a prompt at each stop site, which would risk saying it twice. The fault tests only need to confirm the wiring, so I add a small helper that formats the expected text from held, read and reason.

The test for a read ended by a live lap becomes a data-driven readEndedEarlySaysSo with two rows. The live-lap row works as before. In the cancel row the test calls spbReadClick itself, waits until nextLapToRead reaches 41, and closes busyWindow. Both rows wait for the exact warning, then wait another 300 ms and require it to have been shown exactly once. They also check the Warning icon and that the caption is currentCaption(). For the live-lap row I also render the box through the real WidgetPrompts with the test font. I require no missing glyphs and save a screenshot, since the text is Japanese with a line break. The hang-up test gains the no-contact reason against 100 laps held, using nextLapToRead - 1 as the read count.

There are edge cases to keep in mind. A live lap that comes after the last block must not warn, and neither must a timer holding no laps; both are covered in the decoder data. The read count is clamped to the held count. A cancel before any read or a failed settings request must stay silent, which is why the finish returns early when no read was running.

For the field link, every row now also runs the fuel meter with a 1000 ms period, as at the track. I add a row with cut-off replies plus another team's fuel meter, and a second field-mode seed. The resend bound tightens from spoiled to cut, the replies behind a cut-off frame. A reply beside a push must now be taken, and foreign readings must not keep any request from its resend. The frame scan itself has to change for this, and that still needs a look where it lives.

Two new tests cover pushes. In one, five fuel and live pushes are sent back to back in one burst. All three fuel lines must reach the fuel log, and the live laps up to lap 7 must reach the grid, not only the first push. In the other, the message from a repeated port search is held open while three live laps and six readings arrive. All of them must land in the grid and the fuel log before the box closes, which pins down that the window's idle work runs inside the box.